Only the appearance-settings page currently has a named route constant on the C++ side. Code that wants to open any other page has to repeat that page's route string by hand, so a typo fails silently and there is no single list of pages. Every page the window routes to needs a named, documented route, each tied to its page.

Today the `route` namespace inside `ui` holds only `nastaveniVzhledu`. It sits beside an abstract navigation interface whose pure virtual `pop()` is visible, and it probably has a matching push that takes a route string. Any caller that wants to open the username editor, a card detail, the history page and so on must spell out the literal path itself, and nothing checks it against the QML side. I want one `inline const QString` per page, built with `QStringLiteral`, following the same pattern as the existing entry. Each except `editUsername` gets a trailing comment naming its QML page. I'll also add a comment above the namespace pointing to the `routes` map in TarvikWindow.qml, so anyone adding a page knows to update both places.

The strings have to match the keys in that QML map exactly, including the leading and trailing slashes. Whether each one does still needs checking against TarvikWindow.qml. Call sites that currently use raw literals should move over to the constants. A useful test would go through every constant and confirm the window's `routes` has a matching key, which would catch future drift.